A stream panel does nothing today: when a URL is submitted, nothing plays and nothing is metered. Submitting a URL should play the stream into the panel's meter. This covers ordinary FFmpeg-readable addresses, DASH manifests and YouTube links, which need resolving first. When a stream cannot start, the panel title should say why, so users can actually meter online sources.

Today SourceSlot only holds what a device slot needs: the device manager and its callback, beside the engine it alone owns. Stream slots have nothing to run, so streamUrlSubmitted discards the URL. To play streams, the slot has to own its producer the same way it owns the device callback. That way stopSource can end the producer before the engine is replaced or the slot dies. So I give the slot a StreamDecoder and a DashStreamDecoder, with at most one in use, which is simpler than a common interface. I also give it a YouTubeResolution that exists only while a link is being resolved. Its completion captures the slot by reference, so stopSource must reset it before the slot changes.

I forward-declare the three types, matching the existing style. SourceManager must include their full headers so the unique_ptrs can be destroyed there. stopSource probably needs a look so it also tears these down. Tests should pin down a few cases: "FFmpeg not available" when loading fails, "Stream (no URL)" for an empty URL, isResolving during resolution, and that a resolution whose slot was switched or removed never fires onStreamResolved.